The bootstrap standard error of the standard deviation draws every resample's indices before any work starts, so it holds n × nBootSamples words at once. It also allocates fresh buffers on every call and in every worker chunk. For long series and thousands of resamples this is a large, short-lived allocation on each analysis. The memory should stay bounded no matter how many resamples are asked for, and repeated calls should reuse their storage. The results must stay exactly as they are now for a given seed and for any number of threads.

Today `stdDevStdErr` calls `bootstrapIndices`, which fills one vector of n·nBootSamples generator words through `genrandBlock` and reduces each modulo n. The analysis team then splits the resamples into ranges. Each range allocates its own `fBootX` vector, gathers a resample and stores its standard deviation in `fBootSD`, which is also a fresh vector. The index buffer is what hurts: it grows with both the series length and the resample count, and it is built anew on every call.

I can't simply let each worker draw its own indices. The comment on the modulo says the resample order decides every later number, so the words have to come off the analysis thread's generator in the same sequence as before. My plan is to split the resamples into batches and draw each batch's indices in order from that stream, passed in explicitly as `genrandStream()`. The team's `runInTurn` then probably runs the draw for batch k in sequence and the computation for it on the same thread afterwards. Successive blocks of `n·nCount` words taken in batch order should be the same words as one block of n·nBootSamples. That means every index, and so every number, stays the same. This still needs a check against how `genrandBlock` fills a block given a stream. It also means the generator is left in the same state afterwards.

The batch size is `4096 / n` resamples, so one batch holds roughly 4096 indices. When n exceeds 4096 the quotient is 0 and I clamp it to 1. The last batch is usually short, so its draw asks for `min(nBatch, nBoot - k·nBatch)` resamples and its computation stops at `min(first + nBatch, nBoot)`. The index buffer is always sized for a full batch, so the short one fits without resizing. The batch count is a rounded-up division, and it is 0 when nBootSamples is 0. In that case nothing runs and the final variance sees the same empty input as before.

For storage I move to thread-local `Workspace` buffers: one for a batch's indices and one for a resample on each thread, plus the standard deviations on the analysis thread. They grow to the largest size seen and are kept for later calls. The standard-deviation buffer belongs to the calling thread, and workers write into it through the captured pointer. That works because each batch writes its own slots. Whether a nested call from a worker could clash with it is worth a look.

The old `bootstrapIndices` returning a vector becomes `drawBootstrapIndices`, which takes a stream and an output pointer. `bootstrapBatch` joins it. The header and any caller or test of the old function need updating. `genrandBlock` probably needs its stream-taking form in the generator code, along with `genrandStream` and `runInTurn` on the team. The `<vector>` include goes, and `<algorithm>` and the workspace header come in.

A test should compare `stdDevStdErr` bit for bit with the old full-buffer result for a fixed seed. It should use n that does not divide 4096, n above 4096, nBootSamples that is not a multiple of the batch, and several thread counts. It should also check that the generator's next word after the call matches having drawn n·nBootSamples words, and that a second call with a different n reuses the buffers correctly.